Host attribute codes such as 29 for a table's coordinate system and 1 for an object's type are written as bare numbers inside the generated placement command text. Other files use their own private copies of the same codes. One shared, named source of these codes is wanted, so they cannot drift apart and each call says what it asks for.

In the placement text builders, tableCoordSysClause writes "Tableinfo(table, 29)" and objectTypeOf writes "ObjectInfo(name, 1)" with the numbers spelled out as literals. Other parts of the code each keep their own copy of the same values: a local kCoordSysAttribute, a private Attr enum, window and map attribute enums, and kTableNameAttr. The section reader also adds sectionNo to a bare 21. Since every caller is moving to shared host_code namespaces, this file should use host_code::table_info::kCoordSys and host_code::object_info::kType as well, and not keep its own copies.

I format the codes with the existing whole() number helper rather than std::to_string. That keeps these builders consistent with how the other numbers in the file are written. It is the plain integer path, so "29" and "1" probably come out exactly as before. The one risk is a wrong value in the shared header. A test should check the exact clause text, "Tableinfo(T, 29) " and "ObjectInfo(o, 1) ", trailing space included.